Letter-case handling in the core only works in the single code page that is in force globally. Every document's text is a byte string in its own code page, yet upper-casing, case-insensitive comparison, code-point lookup and UTF-8 conversion all read the global setting. A document in a different code page from the one in force gets its case folded wrongly. Plain ASCII names such as HTML tag names, file extensions, address schemes and settings keys also get folded through the document code page when they should not. The goal is case handling that follows the code page of the text being handled, with ASCII-only folding for names that are not document text.

Right now the header declares UpperByte, LowerByte, UpperCase, LowerCase, EqualsNoCase, CodePointOf and BytesToUtf8 over bytes alone. Each implementation reaches for CurrentCodePage() and uses its tables. That is fine while only one code page is ever in play. Once two documents in different code pages are open, or one is checked against another, the answer depends on a global rather than on the text. The missing-ID check is a sharp case: it builds a private upper-case table once in a function-local static from UpperByte, so it freezes whatever code page was in force on first use and never updates. The text-rules code reads the global too, looking up Letters() through CurrentCodePage().Index() on every call.

I want each of these helpers to take a const CodePage& as its first parameter. The header only needs a forward declaration of CodePage. I'm not adding a second parameter alongside a hidden global, and I'm not turning the global into a thread-local. The page has to travel with the text, and an explicit argument makes any caller that lacks it visible. Migrating every caller at once is too much, so I'll keep the old byte-only overloads as thin wrappers that pass CurrentCodePage(). Their comment should say plainly that they exist for callers not yet given their text's code page.

Some callers were never folding document text at all. HTML tag names, the address-scheme prefix in StartsWithNoCase, file extensions and settings keys are ASCII. They shouldn't change meaning because a document is in 1251 or 1252. For those I'll add an inline AsciiLower plus EqualsAsciiNoCase and AsciiLowerCase, and switch FindHtmlTags and StartsWithNoCase to them. In the same pass I'll thread the page through IsLetterByte, NeedsTranslation, FindAccelerators and CheckMissingIds. FoldedLines will hold a reference to page.UpperTable() instead of its own static table, and the begin and end frame lines get upper-cased in the same page. Every caller of those signatures needs updating too, and I still have to look through the rest of the project for them.

Tests should pin down a few things. The same byte folds differently under two code pages, so a Cyrillic letter in 1251 is not folded as a Latin-1 letter. The 1252 specifics from the comment must still hold: 0xF7 stays put, and the pairs š/Š, œ/Œ, ž/Ž, ÿ/Ÿ swap. AsciiLower leaves bytes at or above 0x80 untouched. EqualsNoCase and EqualsAsciiNoCase return false on differing lengths. Finally, the CheckMissingIds result should change with the page passed in, not with the page that was current when first called.